A `diff` run whose `--from` or `--to` value does not fit in 32 bits wraps around and can pick the wrong copy. For example, `diff 1 --from 4294967298` is treated as copy 2. Any copy number the entry does not have should be rejected, and the error should name the number the user typed.

PrintCopyDiff already takes fromCopy and toCopy as int64_t, but it narrows each with static_cast<int32_t> before handing it to FindCopy. On a value such as 2^32 + 2, the cast drops the high bits, and the result is most likely 2. FindCopy then matches copy 2 and the diff runs against it. The error path prints std::to_string(number) from the original 64-bit value, so the message was never the problem. Only the lookup was wrong. Clamping or range-checking at the call site would be an extra rule to keep in step with the caller. Widening FindCopy's parameter to int64_t in both the header and the definition removes the narrowing altogether. The `number > 0` guard and the comparison with CopyNumber still hold at the wider width, because CopyNumber is promoted for the comparison.

The test should pin down exactly the wrap case. `diff 1 --from 4294967298` on an entry with three copies must exit with code 8 and report "there is no copy 4294967298 (the entry has 3 copies)". It must not quietly diff copy 2. I'll replace the existing copy-9 case with this one, because it covers the plain not-found path as well.